Two messaging tests install window procedures or subclass procedures that capture the test's local variables, and they leave their window alive when they finish. When the virtual desktop later destroys the window, those procedures run against locals that no longer exist. Each of these tests should clean up its own window before it returns.

The test ReplacedProceduresChainAndOutOfOrderRemovalLeavesNothingDangling replaces the window procedure with lambdas that append to a local `calls` vector. HookRemovedWhileRunningStillReachesTheRestOfTheChain does something similar. Both tests end after their last assertion with the window `h` still alive. When the desktop tears down its windows later, WM_DESTROY and related messages go through those procedures, and the procedures write into a stack frame that has already unwound. The fixture is getting a TearDown that clears `handler`. That covers the shared class handler, but not procedures that a test installs itself through subclassing or by replacing the procedure. So the fix is for these tests to call DestroyWindow(h) themselves while their locals are still valid.

I could make the fixture track and destroy every window. That works poorly here, because TearDown runs after the test body's locals are already gone, which is too late. The second test also expects DefSubclassProc to throw just before this point, so I should check that the destroy still goes through cleanly after that throw. Other tests that capture locals probably need the same look.